Reading whole tables and named queries from the open database is housed with the file exporters, although the calculation code, the Gantt reader, the CLI and the tests all use it too. It belongs with the database layer. Callers that want the dispatch rules should get typed rules, not raw rows to pick apart by column name.

Today ExportarTexto::Exportar calls DatosExportables::Leer(nombre) from files/DatosExportables.h. That reader also serves EstadoBuffers, LectorTareas, the export and calculate-all commands, and the test helpers, so its place under files/ is misleading. The calculate-all command reads ReglasSec with LeerTabla and pulls IdReglaSec out of each row itself. I'm moving the class into db/ as LecturaTablas and keeping Leer and LeerTabla with the same behaviour, so every caller but the calculate-all command only swaps the include and the class name. I considered leaving a forwarding alias under files/, but the callers are few and I can update them all now.

I'm also adding LeerReglas, which returns ReglaSec values (id, nombre, descripcion) in table order, and passing on LeerTabla's error when that read fails. Formato and Resultado move to base/, and their includes need updating too. A test should check that LeerReglas yields the ids in table order and that Leer still resolves tables and named queries.